The headers and tests are laid out in an inconsistent style. Trailing comments are column-aligned in some places and not in others. Continuation lines of wrapped parameter lists sometimes line up under the opening parenthesis, and many lines run past the width used elsewhere. I want one consistent, tool-enforced layout across the sources so that later changes produce small, readable diffs and nobody hand-aligns code.

Right now the print-layout header pads its trailing comments with extra spaces so they line up in a column. That happens in the `PrintSettings` font declarations, the `Line` struct fields and the `PageLayout` members. The wrapped `PageLayout` constructor puts `double dotsPerMillimetre` under the opening parenthesis. The output controller's `Hooks` struct does the same column alignment, and the test files have lines far longer than the rest of the code. The cause is that nothing enforces a style, so each hand edit drifts. Aligned comment columns are the worst case. Adding one longer field forces every neighbour to be re-padded, which churns lines that did not really change.

I'm settling on a single formatter configuration and running it over the tree, rather than fixing a few lines by hand. It puts one space before trailing comments, uses a fixed continuation indent instead of aligning to the open parenthesis, and breaks lines that are too long, often before `=` or `<<`. This pass should change whitespace and line breaks only. No identifiers, comment text or string contents should change. The escape-heavy literals in the export tests need a careful check that only their indentation moved. The real test is that the build and the existing test suites behave exactly as before. If the project has a format check in CI, it should pass on the whole tree afterwards.